Opening or rebuilding a long program in the backplot window is slow in a misleading way. The "Building the tool path..." progress window closes as soon as the path is built. The first picture is still being made after that, so the window sits blank or frozen with no progress and no way to stop. When the window is first shown, that first picture is also made for the unfitted view and then thrown away when the view is fitted. The progress and Stop/Esc should cover the whole wait until the first picture is ready, and that picture should be made for the fitted view.

Today `Rebuild` opens a `platform::WorkProgress` only around `path_.BuildToolpath`. The progress callback passes the build's percent straight through. Once the scope closes, it calls `FillToolList`, `NoteOverplotDropped`, the rapids-only extents fix-up, `PathChanged` and `IndexForPicking`. The heavy part of the first frame (colours, coarse copy, zoom-level points) happens later in `DrawPath` with no progress shown. Picking indexing also runs up front even though it is not needed for the first picture. In `FormShow`, `Rebuild` runs before the lathe/rotation setup and `ShowAll`, so whatever frame gets prepared is for a view that is about to change.

I plan to keep the progress window open through the frame preparation. The build's percents are scaled into the range below `kPictureColoursPercent`. The follow-up work moves inside the scope, then a new `PrepareFrame` reports the remaining percents via `PlanFrame`. While this runs, `preparingFrame_` is set with a `QScopedValueRollback`, so any paint that fires meanwhile leaves the path out instead of drawing half-made arrays. The flag is restored even if the build exits early. After the scope I call `Redraw` so the skipped frame is replaced. `IndexForPicking` leaves `Rebuild`. Per the header it should now run after the first frame, probably queued through `pickIndexQueued_`; I still need to wire that up in the drawing code.

For the show path I set `fitOnShow_` before `Rebuild` and clear it before `ShowAll`. `PrepareFrame` can then fit first and plan for the pixel size of the fitted view. An early Stop still has to yield a consistent partial path and a drawable frame. A path with no size relies on the `UseExtents` fix-up, which must happen before planning. Tests should pin down that progress values only increase up to 100, that frames during the rebuild omit the path, that a redraw follows, and that picking works right after the first frame.